A page's recency in the sorted page list can be bumped after the page has been extracted. The list should refuse that with its usual list-error code. A page still listed should move to the newest end of LRU order. Pages added afterwards should follow it in that order, so the cache evicts the right pages.

The sorted page list test already covers Find, Extract and Clear. After Extract(67) the page is out of the list and Find(67) returns null. Nothing yet fixes how UpdateLRU treats a page the list no longer owns. Reordering an extracted page would probably corrupt the LRU links or leave a dangling entry. So UpdateLRU should first check that the page is still a member and raise the list's error (20167) if it is not. It should not quietly ignore the call, because a caller bumping an extracted page has a bookkeeping bug worth surfacing.

For a listed page, UpdateLRU should make it the one FirstByLRU returns. A newly added page should come after it when walking with NextByLRU. That means additions must not push themselves ahead of a freshly bumped page. The test should pin four things: the error code for the extracted page, `negative` becoming FirstByLRU after the bump, that order holding after add(3), and NextByLRU then giving the new page.